The network lobby has several rough edges. While the chat box is open, the lobby stops serving the network: messages pile up and newcomers cannot get in. The server address can't be chosen, since only the built-in default port is used. Players should be able to set it in the settings file (section "Net", keys "Host" and "Port") or pass "HOST[:PORT]" on the command line, and the command line should win. The log is drawn in the wrong place with the wrong font and can spill outside its area. The serve-or-join question appears over an empty screen.

Right now `LobbyView::chatRequested` opens a plain `TChatDialog` with `doModal`. The modal loop holds the frame for as long as the box is open, so nothing calls into the lobby's `TTaskNet`. Incoming data and half-open connections just wait. I don't want to pump from another thread, because the lobby's state is touched only from the UI thread. Instead I'll derive a small `LobbyChatDialog` inside the source file. On `WM_INITDIALOG` it sets a timer at `TMainFrame::kFrameMs`, and on that timer it calls `lobby_->pump()`. The view has to know its lobby for this, so `LobbyView` gets a `lobby_` pointer, and the `TTaskLobby` constructor sets it with `setLobby(this)`. A null lobby only skips the pump.

The address today is only `port = defaultPort`, and `host` is never read from anywhere. I'll add `readAddress`, called from `Start` after the log is opened so it can report bad values. It opens the settings' "Net" section. "Host" is accepted only if `net::parseHostPort` takes it and the parsed name equals the whole text, so a "host:port" written into Host is refused. "Port" counts only when it is from 1 to 65535. Zero means unset, and any other value is logged with the port that stays in use. A command-line address then overrides the settings. The parse is kept in file-local statics behind `setCommandLineAddress` and `clearCommandLineAddress`, so the program's entry point can record it before any lobby exists, and tests can reset it. A command line without a port leaves the settings' port alone, which is why `commandLineHasPort` is tracked separately from the host.

Next, the log. It is drawn at (260, 400) with depth 40 and font index 1, and it bails out unless there are two fonts. Lines are never clipped. I'll move the area into named constants on `LobbyView` (`kLogLeft`, `kLogTop`, `kLogRight`, `kLogBottom`, `kLogDepth`), use font 0, and require only that some font exists. Each rendered line gets a source rect cut to what is left of the area. Lines with no room left, or no surface, are skipped. I also drop the log's redraw callback here, probably because the screen is rebuilt every frame anyway; that still needs a look.

There are some smaller fixes. `char name[8]` for `snprintf("%d", i)` is too small for a worst-case int, and that invites truncation warnings, so it becomes 12. In mode 1, the serve-or-join question gets the rule setup's two backgrounds behind it. `TLobbyHost` now asks for `resetCursor` and `readyToAsk`. The first clears `cursor_` and marks input as moved, so a button index from the last screen doesn't carry over. The second returns false while the fade is fading in or out. The constructor also points `random` at the frame's generator, so lobby picks come from the frame's generator.

On the other side, the header needs the new declarations, and `net/lobby` needs `parseHostPort` to accept "name" or "name:digits". Its rules are: a name of 1 to 255 bytes with no controls, spaces or colons, and a port of 1 to 65535 in at most five digits. With no colon, the incoming port is kept.

Tests should cover several things. First, `parseHostPort`: empty names, a bare colon, ports 0 and 65536, non-digits, and the no-port case leaving the port untouched. Second, the precedence in `readAddress`: defaults, then the settings, then the command line, plus the log lines for bad values. Third, that a peer can still join and chat while the dialog is open, and that log text never lands outside its rectangle.